Reading a large OBJ file takes far more memory than the file's size would suggest. Right now the reader can only hand back a finished Assimp scene, and Assimp stores a vertex for every face corner and makes a separate allocation for every face. On big models this pushes peak memory high enough that imports fail or strain the machine. The host builds its own meshes anyway, so the scene's mesh names, materials and primitive types should be available together with the raw geometry, without building Assimp's arrays. The existing calls have to keep returning full scenes exactly as they do now.

At present ParseObjText and ParseObjBlocks both finish with ObjScene(model, ...), and that call fills each aiMesh at once. BuildMesh allocates mVertices, plus normals and texture coordinates where present, for every corner, and SetFace gives each face its own new unsigned[] index array. On a big file that is a very large number of small allocations. Since the host converts these meshes into its own form, the peak is paid twice over. Separately, the block reader defaults to 8 MiB per piece. Each piece keeps its statements and corners until they join the model, which comes to roughly five times its text, so large blocks raise the reader's peak more than they save in rounds.

My plan is to split scene building in two. ObjSceneOf produces the scene with mesh name, material and primitive types but no vertices or faces. The geometry it returns is an opaque ObjGeometry held by a unique_ptr with a custom deleter, so this header does not need obj_model.h. FillObjMeshes then fills the Assimp arrays for callers who still want a full scene. ReadObjFile, ParseObjBlocks and ParseObjText become thin wrappers over that, and new Apart entry points expose the split form. BuildMesh turns into FlattenMesh, which moves the corners straight in when no face is a line. Otherwise it duplicates inner line corners once per segment and drops the source vector's memory. I also cut blockBytes to 2 MiB. After parsing I probably want a malloc_trim, because the pieces were freed on the helper threads' arenas, which glibc keeps for reuse.

Edge cases: a refused file must come back as a null scene with a null geometry. Read errors return an empty pair. bad_alloc has to be caught again in each wrapper, because FillObjMeshes can throw. Tests should check that a full scene built through the split path matches the old one, including line segments, the UV component count, and dropped channels. They should also check that the refusal messages are unchanged.